After an order is placed, the cart screen keeps its old lines: if the next reload fails, it draws items that now belong to the order. Also, in edit mode, a quantity wheel that was only turned, not confirmed, is sent when "完成" is tapped. Only "确定" should pick a quantity.

Today the cart controller overrides pickerViewDidSelectRow. Whenever the quantity wheel (kQuantityWheelTag) turns, it stores row + 1 in m_newQuantity as a pending pick. Leaving edit mode then sends that value, so a wheel left with a tap beside it still changes the quantity. I am dropping the override so that turning alone records nothing. I expect the confirm path in lanqiCommonPickerView to set and send the quantity, but I still need to check that it reads the wheel itself. The edit test should pin three things: "完成" after a bare turn sends no update and the row still shows 2; a confirmed turn sends quantity 3 at once; and the screen stays in edit mode after that confirm.

For the order case, the pay centre's success handler zeroes the tab badge and tells the cart nothing. The cart's m_parsed and m_cartProducts survive, and a failed reload redraws them. The pay centre probably holds no pointer to the cart, so I will use a notification. Its name will be a constant declared in the cart header, so the poster and the observer share one string. The cart observes it in its constructor and resets to an empty cart answer. It must redraw only when m_table exists, because the view may not have loaded yet.